The test song writer leaves a pattern's row count and each note's key to hidden defaults, so tests never show what they actually write. Tests should state both, so a song built in a test reads plainly and doesn't silently change if a default changes.

Right now `writeMusic` builds an `XmPattern`, then sets `pattern.rows = 64` as a separate step. It calls `pattern.note(row, 1)` without a key, so the key comes from a default inside the writer. A pattern whose rows are never set depends on that default too. I'm making the row count a constructor argument and the key a required argument to `note`. That way neither can be forgotten or quietly inherited. Keeping a defaulted parameter would be smaller, but it hides the value again.

The commands still go on channel 0 every fourth row, with the W effect carrying each command byte. Only the includes and how the pattern is built change. The helper moves to a test-song header, so every test that includes the writer needs its include updated. That covers the script, reader, flow, live, capture and benchmark tests. The audio include here also changes, probably to the manual audio header the test relies on; I'll check that. The tests should still produce the same syncs as before.